The driver has no way to locate the device-control library it has to talk to. Today it only reads its display name from the registry. Every driver object needs the full path of that library so it can open the devices. The device-control service records where it installed the library, in the software folder and library file name values under the driver key. The driver should use that location when it is valid. When it is missing or unusable, the driver should fall back to the library that ships in the driver's own folder, so a copied install still works.

Right now this file does one registry job. A private ReadRegistryName opens DriverKeyPath in the 32-bit view, reads "DriverName" into a buffer of ValueCapacity bytes, and rejects the value if it is not REG_SZ, does not fit, or lacks its terminator. DriverName then caches the result under nameLock. The device objects now need a library path, which that routine cannot read because the key view and value name are fixed inside it. I do not want a second copy of the same open/query/validate sequence. So I will turn it into a public ReadRegistryText that takes the key path, the view flag and the value name, and size its buffer by PathCapacity, since the values it now reads are paths. DriverName keeps its behaviour by calling it with KEY_WOW64_32KEY and "DriverName".

The library location comes from two values, "SoftwarePath" and "DeviceInterfaceLib", which I read in the 64-bit view. I join them with a backslash. If the folder already ends in a separator, the result has a doubled separator, which Windows path handling tolerates. Before I trust the joined string, it must be shorter than PathCapacity and absolute with a drive letter. That check lives in IsAbsoluteDrivePath: at least four characters, a letter, a colon, then a backslash or forward slash. Folding the first character with 0x20 and comparing against 'a' to 'z' accepts either case and rejects digits and punctuation. UNC and relative paths fail this check and go to the fallback. I would rather refuse them than load a library from wherever the current directory happens to point.

The fallback is the library sitting beside this module. To find that folder I ask GetModuleHandleExA for the module that contains one of this file's own functions, with the unchanged-refcount flag so no reference leaks. Then I take GetModuleFileNameA and cut after the last backslash, then append "Linkbay.dll". If the module name fills the buffer or has no separator, the folder is empty and only the bare file name remains. Only a registry-derived path goes into cachedLibraryPath. The fallback is recomputed on each call, so a service that writes its values later is still picked up. The result is converted with Platform::ToUtf16, because the device wrapper probably takes a wide path. That conversion pulls in the Utf header, and the module queries pull in the Modules header.

Both caches share one mutex, now cacheLock. DriverName and LibraryPath each take it once and never call each other, so there is no nested locking. OwnFolder runs under the lock, but it only queries the loader.

Outside this file, the header has to declare ReadRegistryText, IsAbsoluteDrivePath and LibraryPath and provide PathCapacity. The ASIO object's constructor will build each AsioDevice from LibraryPath(), and that code still needs a look to confirm the path string outlives the call that uses c_str().

Tests should cover the following:
- IsAbsoluteDrivePath accepts upper- and lower-case drives with either slash and rejects "C:x", short strings, UNC paths and digit drives.
- LibraryPath returns the joined registry path when both 64-bit values exist.
- LibraryPath falls back to the module folder plus "Linkbay.dll" when either value is missing, not REG_SZ, too long, or relative.
- A later registry write replaces an earlier fallback.
- DriverName still reads only the 32-bit view and formats the name as before.